The warehouse panels of the main window are laid out but do nothing. The containers, pallets and articles grids have no checkbox or drop-down columns and no locked key columns, and none of their events or bar buttons reach the window. So nobody can add, edit, select, delete, filter or export containers, pallets or articles. The pallet selection also keeps entries for pallets that have since been deleted or requeried away, which skews selected-pallet totals. The panels need to behave fully, and the selection must only ever name pallets that still exist.

Today designWarehouseGrids gives each of the three grids a split caption, a filter bar and a column list built from literal tuples through GridDesign::setColumns. Columns are picked out by raw index: index 12 gets a button on both the containers grid and the pallets grid, even though 12 means "Info" in one and "Colore" in the other. connectWarehouseEvents is empty, so no grid or NavBar signal is connected, and the bars keep their default captions and buttons. The move handlers go through stayOnRows, which returns early when RecordCount() is zero, and otherwise moves first on BOF or else last on EOF. rstBoxes_MoveComplete skips this while bSelezioneInCorso is set.

So the panels are inert because nothing is wired. The column layout is also fragile: adding or reordering a column silently shifts every index. I'll move the column definitions behind named constants in WarehouseColumns (Camion, Pallet, Articolo) and lay each grid out with a single call. That way checkboxes (Disp, Impilabile), locked ID columns, the Info and Colore buttons, the Colore fetch style and the drop-downs (lato di carico, lato di inizio, rotations, destinations, customers) all refer to columns by name. The drop-down helper skips a null list, so a combo that isn't built yet doesn't crash the design. The bars get their texts and optional buttons: select/deselect texts on the containers and pallets bars, the order-maps button on the pallets bar, and carica magazzino and calcola pezzi on the articles bar, where select-all is hidden.

connectWarehouseEvents then connects each grid event and bar signal that a panel handles to a named fMain handler. The handlers themselves go into separate per-panel files, and the header declares them all. A single large handler that switches on the sender is the other option, but it would hide which grid raised what and would make the handlers hard to test one at a time.

For the move rule, I'd rather test for an empty recordset with BOF and EOF together than with RecordCount. On some cursor types the count is probably not reliable (it may be -1), while BOF-and-EOF is the standard empty test. I also make the two moves independent checks instead of else-if. Then if MoveFirst still leaves the recordset at EOF, it gets a MoveLast too. The whole step stays inside ResumeNext, so a failing move cannot escape a move-complete event.

The stale selection is the other real bug. dicMagSel and dicMagId keep keys of pallets, and nothing prunes them when rows disappear. rstBoxes can also be replaced by a new recordset when the panel reopens. So on each pallet move, unless a selection is in progress, I check whether rstBoxes is a recordset I haven't watched yet. If it is, I prune the selection at once and connect to its RecordsetChanged signal (requery, resynch) and its RecordChanged signal (delete). Each of these prunes through PalletSelection::dropGone, using the keys of all rows. The pruning runs under ResumeNext and does nothing if either dictionary or the recordset is missing. m_watchedBoxes should probably be a QPointer, so that a destroyed recordset isn't mistaken for a live one.

Tests should pin down that deleting a selected pallet, or requerying one away, removes it from the selection and the selected total. They should also check that after a reopen the new recordset is watched, that a move never leaves a non-empty recordset before the first or after the last row, and that the named columns behave as expected: Impilabile is a checkbox, rotation shows its text, and emptied cells fall back to their defaults.